Two places open a connection to an origin: the client connection and each worker of an accelerated transfer. Both must refuse a connection that leads back to the proxy's own port and must apply the origin timeout. Each repeats that sequence by hand, and a worker reaches into the connection class's static timeout. Both paths should share one connect step and behave the same.

Today HttpConnection::connectOrigin calls sock->connect, then checks leadsToLocalPort against the client's local port, marks the record refused when it matches, and sets the timeout from originTimeoutMs. HttpShrimp::establishConnection repeats the connect and the loop-back check. It then reads HttpConnection::originTimeoutMs directly, which is why it includes the connection header. The two copies can drift, and a worker should not depend on the connection class for one setting.

I'll move the sequence into HttpSocket. It returns three outcomes, failed, loopsBack and connected, because callers treat them differently. The connection marks only a loop-back as refused. The worker returns Attempt::refused for a loop-back and logs only a real failure while the handle is still open. The timeout has to reach the worker somehow. The transfer already carries proxyPort, so I'll pass originTimeoutMs into the AcceleratedTransfer constructor as well, read it once with load(), and update the tests that build transfers. A test should pin down that a loop-back is refused without the timeout being set, and that a failed connect is not reported as refused.